The main window only appears after the first blocking state read has come back, so on a slow or unreachable agent the user stares at nothing. When the window is closed, it stays on screen while the outstanding read is waited for. On a screen narrower than the front panel, the window is sized to the full client width and runs off the edge. Wanted: the window is visible before that first read starts and disappears at once on close. It also fits inside the screen's available area, centred. The tests should pin all three behaviours.

Today FormCreate resizes the window to ClientWidth by ClientHeight plus the menu bar height. It then moves it so its centre sits on the primary screen's available-geometry centre, with no clamping, and after the rest of the setup goes on to ReadRmonState. Nothing in that path shows the window, so the first read, which blocks, happens while the window is still off screen. In closeEvent, once the user confirms, ReleaseFrontPanel runs while the window is still visible. That release is where the poll's outstanding read is waited for. Both waits therefore land on a window that is either not there yet or should already be gone.

The fix is to call show() in FormCreate before ReadRmonState, and hide() in closeEvent before the release. For the size I want one placement routine instead of the inline move. It bounds the window's frame size to the screen's available geometry and centres the result. The window gets placed once before showing and once after, because the frame size is only known once the window is on screen. I keep the pure geometry in a small static helper so it can be reasoned about separately from the screen lookup. When no screen exists, the routine does nothing. I considered only clamping the move, but a window wider than the screen cannot be centred into it without shrinking.

Edge cases: the offscreen test platform has a screen narrower than the front panel, so the clamp really fires there. The frame width has to be subtracted, or the outer geometry still overflows. Height is bounded the same way, but the existing height comparison in the test should still hold on that screen. That needs a check rather than an assumption.

In the test, the fake window's ReadRmonState records isVisible(), and the suite-mode test asserts it was true. Its ReleaseFrontPanel records isVisible() too, and the close test asserts it was false. That flag starts as true, so the assertion cannot pass by default. The layout test stops requiring the width to equal ClientWidth. It expects the smaller of ClientWidth and the available width minus the frame. It also checks that the frame geometry lies wholly inside the available geometry, with a message giving the position and sizes so a failure is readable. This needs QScreen and std::min in the test.